When a bus goes down, or sends keep failing, the proxy prints the same warning once per client or per message and floods the log. I want these repeated failures to produce at most one line a second, with a count of how many similar lines were held back.

Today the logging header only offers LOG_IF and LOG_AT and the per-level macros, so each failure prints a full line. Some failures hit every client at the same moment: the bus-open failure in fail_to_open, the Disconnected handling in server_message_filter, the "not reading" disconnects, and the out-of-memory sends. Those produce one line per client, all saying the same thing. I am adding a small LogLimit record, zero-initialised, that holds the monotonic time of the last printed line and a count of lines held back. A log_limited function prints a line unless one was printed less than a second ago. The next line it does print ends with " (N more like it since the last line)". There is also a LOG_LIMITED macro that checks log_enabled first, so a level that is switched off costs nothing and does not update the record.

I keep a separate limit for each kind of failure instead of one global one, so an unrelated warning never hides another. That is why each call site gets its own static, or a file-scope one for open failures. A last_ms of 0 means nothing has been printed yet, so the first line always appears. A test should check that the first line prints, that a second line within a second is held back, and that the next printed line reports the right count and then resets it.